ChooseMove and its helpers take a row of plain ints for several yes/no settings: whether the computation is a move of the game or a look ahead, whether the book is consulted, and whether the search is timed. They also take time and increment as two loose arguments. Callers pass 0, 1 or unrelated named constants in any order, and the compiler cannot catch a swapped or mistyped flag. I want these parameters to be distinct strong types, with the clock passed as one value. Behaviour must stay exactly the same, and misuse should fail to compile.

Today ChooseMove has the signature (int side, int update, int time, int increment, int timed, int use_book, int depth, ...). The flags then travel into PrepareComputation, FixedMove, RunIterations and FinishComputation as ints. Each one is tested by truthiness, as in `if (update)`, `if (use_book)` and `timed ? TIMED_DEPTH_LIMIT : ...`. GameUpdate and BookUse already exist as unscoped enums with an int base, so they convert silently to int. Nothing stops a caller from passing a BookUse where an update was expected, or from swapping time and increment. The Engine call site shows the risk: it passes GAME_MOVE, UNTIMED_SECONDS, 0, UNTIMED and use_book positionally, and any reordering would still compile.

My fix is to make GameUpdate an enum class. BookUse moves into the exchange header so the level setter can take it too, and Timing is typed as well. Time and increment become a MoveClock value. Making the enums scoped is the point. Keeping them unscoped with a typed parameter would still let them convert to int implicitly, and the old int-based tests would keep compiling. With scoped enums every test has to become an explicit comparison: `update == GameUpdate::GAME_MOVE`, `use_book == BookUse::USE_BOOK`, `timed == Timing::TIMED`. I write them that way rather than casting back to int, so each condition states what it means. In RunIterations and ChooseMove I compute a local `clocked` bool once. That keeps the compound endgame condition readable and preserves the original truth table: timed and skip, or timed and chosen with placed_count at least 32, or untimed and solving.

The old truthiness tests mapped GAME_MOVE=1 and USE_BOOK=1 to true. The new comparisons must select exactly those values, and they do. Timing::TIMED has to be the value that used to be nonzero. That enum's definition lives elsewhere and I should confirm it has only the two values used here. RunMidgameSearch receives `update` directly, so its parameter must change to GameUpdate too. The same goes for PickBookMove, which the solver already calls with GameUpdate::LOOK_AHEAD. RunEndgameSolver's use_book becomes BookUse. The call from ChooseMove into it, which is elided here, must now pass the typed value, and probably does unchanged since use_book is already BookUse.

Other call sites need updating as well. ValueAfterMove in the analysis code calls ChooseMove with LOOK_AHEAD, 0, 0, UNTIMED. That becomes GameUpdate::LOOK_AHEAD with a NO_CLOCK value, and NO_CLOCK must be defined, presumably as {0, 0} next to MoveClock. The Engine keeps use_book as a uint8_t member, so it needs a BookUseOf conversion to pass a BookUse. SetLevel takes BookUse and stores 1 or 0. UNTIMED_SECONDS becomes an UNTIMED_CLOCK of {100000000, 0}, which reproduces the old seconds and zero increment. While in the analysis code I also make Valuing an enum class for consistency.

Inside this file, PlanMoveTime still takes two ints, so I unpack clock.time and clock.increment there rather than widening that interface now. FixedMove only reads use_book and update, and its logic does not change. FinishComputation's accumulation of total time and counters stays gated on a game move.

Tests should pin down that behaviour is identical. An untimed ComputeBestMove with the book on and off should return the same move and evaluation as before. A look-ahead analysis through EvaluateAllMoves must leave the total counters and side_solved untouched. A game move must update them. A compile-level check would help too: passing a bare int or a swapped enum to ChooseMove should now be rejected.